Writing the CSV output for the whole country's postal records spends too much time just assembling each output line. Every line is built from some fifty small pieces (codes, quoted texts, numbers, commas), and each append pays the string's own length and capacity bookkeeping. Line building should cost little more than copying the characters, with the buffer's room kept from line to line. The output must stay byte-for-byte the same: protected commas restored, hyphenated codes, decimal numbers, and lines of any length, including unusually long ones.

Today F_WriteCsvLine clears the caller's Text `line` and appends each item with `+=`. The helpers take `Text&` and do the same. AppendQuoted wraps a view in quotes. AppendHyphenated writes the first three and last four characters of a code with a hyphen between. AppendDecimal formats with std::to_chars and widens the digits through `line.append(digits, end)`. AppendQuotedRestoringCommas appends the text, then runs std::replace over the part just appended to turn each protected comma back into the real one. After the loop, the finished line goes to `run.output->WriteLine(line)`. Clearing keeps the capacity, so there is probably little reallocation. The cost is that every one of the many appends per line checks capacity and sets the size and terminator again, and this happens for every record.

My plan is a small local builder that owns nothing. It takes the caller's buffer, which I will call `line_buffer`, and makes sure it holds at least 512 characters. It then writes through a raw cursor and an end pointer. Appending a character or a view only compares against the end and copies. When room runs out, Grow resizes to the larger of twice the current size and length plus what is needed, then recomputes both pointers from the new data. The buffer's size becomes the room kept from line to line, and it is never shrunk, so after the first long line there is no more growth. The finished line is a TextView over the start of the buffer, handed to WriteLine right away. I still need to check that WriteLine accepts a TextView without copying into a temporary string, because otherwise much of the gain is lost.

I prefer this to reserving more capacity on the existing Text. A reserve does not remove the per-append size bookkeeping, which is the actual cost. I also keep the caller-owned buffer rather than a static one, so each caller keeps its own room.

The helpers change along with the builder. The comma restoration becomes a per-character loop that writes either `comma` or the character itself, instead of appending and then replacing over the range. That is simpler, because the builder has no iterators into the line. AppendDecimal pushes each digit as a char16_t, which is the same widening as before. AppendHyphenated becomes a template over the line type, because it is probably still called elsewhere with a plain Text. I need to confirm that before narrowing it.

A few edge cases need care. Any code that reads `line_buffer` after the call must not treat its size as the line length, since the size is now the room. I need to look at the callers for that. A view longer than the remaining room, or longer than the whole buffer, must be covered by the `length + more` term in Grow. An empty view copies nothing, which is fine. Growing invalidates the cursor, so Length has to be taken before the resize, and it is. The returned view is valid only until the buffer is next touched, which holds because WriteLine is called immediately.

Tests should check that output lines are identical to the old behaviour. That means a record with protected commas in the town and kana fields, the hyphenated postal and old codes, negative and multi-digit numbers, and a line longer than 512 characters so that Grow runs. Writing two lines in a row, a long one and then a short one, must give the short line exactly, with no leftover characters from the longer one.